Saving and opening text files is done differently in each window. The traverse window truncates and writes in place, so a failed save can wreck the old file. The points lists use their own save routine. Every window should save and read the same way, keep the old file whole on failure, and report the system's reason.

Right now frmPoligonal has a local EscribirFichero that opens a QFile with Truncate and writes straight into it. A short write or a close error leaves the previous .pol or export file damaged. Its open path does its own QFile read and error bookkeeping. In the points helpers, GuardarDesdeLista builds a QSaveFile with a direct-write fallback, and CargarFichero opens a QFile itself. It also checks for a folder, because a folder opens on some systems but holds no text. So there are four copies of the same logic, and they behave differently.

I'll declare GuardarTexto and LeerTexto next to ElegirFicheroGuardar. Both take the parent widget and an error prefix, delegate to the core EscribirFichero/LeerFichero, and on failure show a critical Aviso with the prefix plus the descripcion. Keeping the message box in the dialog helper fits how every caller already reports errors.

Whether the core reader still refuses a folder needs a look. The explicit isDir check in CargarFichero goes away. I take std::string_view for the text so that a temporary from EscribirPol binds without a copy.

Tests should pin down three things. A failed save leaves the old file unchanged. A read error gives the prefix followed by the system reason. A good round trip returns the bytes exactly.